The gamma array kernel evaluates cr_log and cr_exp in SIMD lanes for arguments above 12. Tests cannot reach those lanes on their own, so bit-for-bit agreement with the scalar cr_log and cr_exp is never checked directly. Tests need a way to run them per instruction set and see how many elements fell back to the scalar functions.

Today kernels.h exposes gamma_element and the two gamma_array overloads for gamma. The log and exp lanes that gamma_array uses on Stirling's path live inside the avx2 and avx512 namespaces of the gamma kernel. A test through gamma_array mixes their errors with the rest of the formula. It also cannot tell whether an argument went through the lanes or was left to cr_log because the first-step rounding test was undecided. I am declaring gamma_log_lanes and gamma_exp_lanes next to gamma_array. They take an Isa, fill y with cr_log or cr_exp bit for bit, and return the count the scalar function computed. That count covers elements outside the lanes' domain, undecided elements and the tail. On instruction sets without lanes, each runs the scalar loop and returns n.

The kernel then needs log_array and exp_array in each namespace. It also needs the log row table, which I will move into a shared crlog_rows.inc rather than copy it. A test should compare each lane path with cr_log and cr_exp on random arguments in [12, 171.7]. It should also use known undecided arguments and require the returned count to include them.